The screenshot tests only capture the pages of the main window, so nothing records two things users now see. First, after an unsaved change the title should read like "TAV - Tavoline - Platine.tav*". Second, the "Projekt öffnen" file dialog should appear in German, with "Suchen in:" and "Abbrechen" rather than English labels. I want a screenshot of each, plus checks that the shown title really carries the star and that the dialog really speaks German. That way a regression in either shows up as a failing test and as an image someone can look at.

The existing Screenshots test grabs tab pages with `grab()` and checks a pixel colour. That works for client content, but the title is not part of the client area. Under the offscreen platform the window has no frame either, so a plain grab of `form_` never shows the title, and with it the unsaved-changes marker. To make the star visible in a picture, I compose a frame myself. A `WithTitleBar` helper paints a 22-pixel navy bar with the title in bold white, then draws the grabbed client image below it.

Which title to paint matters. Other tests are moving from `windowTitle()` to `ShownTitle`, which forces a platform window with `winId()` and reads `windowHandle()->title()`. That is the string after Qt has resolved its "[*]" placeholder into "*" or nothing. So the title is probably now built with the placeholder, and `windowTitle()` would still contain the raw "[*]". The bar therefore uses `ShownTitle`, and the assertion compares against that too, so the picture and the check agree.

For the modified-title scenario I drive the real commands. I import the example board through the scripted "OpenDialog1" answer and `Button1Click`. I save as "Platine" through "SaveDialog2" and `Projektspeichernunter1Click`, which appends ".tav". Then I select the first tree row and call `Ausschliessen1Click` to make a change that leaves the project unsaved. The expected title is "TAV - Tavoline - Platine.tav*". The fixture now has a `ScriptedQuestions` member that fails on any question without a scripted answer. Nothing in this sequence should ask one, so I script none, and an unexpected prompt would surface as a failure.

For the dialog I don't go through the scripted runner, since that would never show a dialog. Instead I build a real `QFileDialog` parented to the form. I configure it with `QtFileDialogRunner::SetUp`, passing `form_.OpenDialog2().Settings()` and an offered path. That gives the same setup the program uses, rather than a hand-made imitation that could drift. `InstallQtTranslations()` has to succeed first, or the German checks are meaningless, so that is an ASSERT. I write two empty .tav files into the temp folder so the listing has something in it. Offscreen has no native dialog, so Qt's own widget dialog appears. I check `isVisible()` after `processEvents()` to be sure something real was rendered.

The German checks are structural rather than pixel-based. I collect the texts of every QLabel and look for "Suchen in:". I collect the QPushButton texts inside the QDialogButtonBox and look for "Abbrechen". I print the collected texts on failure so a translation change is easy to diagnose. Both tests save PNGs into the screenshots folder under the binary dir and expect the save to succeed. The dialog is rejected at the end so no modal state leaks into teardown.

I need new includes for QDialogButtonBox, QFileDialog, QLabel, QPainter, QPushButton and the FileDialogRunner header. The layout and project-command tests switching to `ShownTitle` belong to the same move, so every title check reads the resolved title.